Two things in the program's windows do not behave like the window system the tool comes from. First, in a group of option buttons (the language choice in the main window, the page radios in the catalogue windows), Tab can stop on an option that is not checked, because Qt keeps the Tab stop on whichever option last had focus. Tab should always land on the group's checked option, at that option's own place in the tab order, while the arrow keys keep moving within the group. Second, windows catalogued with the "standard" icon show a fixed style icon instead of the program's own icon, which is what the toolkit shows for a window with no icon of its own.

Right now the option buttons are plain QRadioButtons, created directly in the catalogue window's addPageRadios and in the option helper elsewhere. Qt's exclusive-group handling makes only one option a Tab stop, and it picks the one that last had focus. If the user arrows onto an option, or focus arrives some other way, the Tab stop can end up away from the checked option. The tab order then goes wrong. For German, the checked option sits after com1 and com2 in the order, so with Qt's behaviour Tab would visit Option1 where Option4 should be.

I'll add a small QRadioButton subclass in this file's anonymous namespace. It sets Tab stops itself on two occasions: whenever an option is toggled, and right after Qt's own focusInEvent has moved the stop. It looks at the sibling options that are direct children of the same parent, and it keeps Qt::TabFocus only on the checked one. If none is checked, all of them keep it, so the group can still be reached. Each option keeps the rest of its focus policy, and only the TabFocus bit changes. This lets Qt's arrow-key navigation stand as it is and avoids reimplementing focus chains. A factory function, optionButton, names the button and returns it as a QRadioButton. Both places that build radios switch to calling it, and the header declares it.

For icons, I'll drop FormWindow::standardIcon. The "Standard" catalogue entry will give a null QIcon, and the constructor will set a window icon only when the given icon is not null. A window with no icon of its own then inherits QApplication's window icon. With this, QApplication is no longer needed here. The header comment should explain what a null icon means.

Tests should pin down the following. Six Tabs from Command1 reach Option1. Down presses check and focus each language in turn. The full Tab cycle then visits exactly the checked option at its own place, including German after com1 and com2. A catalogue test should set a distinctive application icon and check that only Form2 and Form8 show it.